The header doesn't build with clang. Node stores its object members as a vector of pairs of Node inside Node's own definition, and clang rejects that. The header should compile under clang as well as the other compilers. Members must stay in document order, each holding a key and a value.

Today Node declares `members` as a std::vector of std::pair<Node, Node> while Node is still incomplete. A vector of an incomplete type is allowed. But std::pair's traits, such as its constructibility checks, get instantiated with Node incomplete, and clang refuses that. I want a plain aggregate in place of the pair, with `key` and `value` fields. It is forward-declared before Node and defined right after it, so the vector only ever names an incomplete type. I'd rather do that than wrap members in pointers or some other indirection. It keeps the layout and value semantics the same, and the field names read better than first and second.

The catch is that every user of `members` probably reads `.first` and `.second`, or builds entries with std::make_pair or brace-initialised pairs. Those all need a look and an update to `.key` and `.value` across the parsers and emitters. A test should check that the header compiles under clang. It should also check that an object keeps member order and its key and value nodes after parsing in each Dialect.